Two test sources each carry their own copy of a helper that reads a process's resident memory from /proc. Both also share a header that today covers only the kernel's TCP table. Keeping duplicate /proc readers invites drift. Tests and benchmarks should share one place for what they read about the service from /proc.

This test file defines its own RssKiB(pid_t). It scans /proc/<pid>/status for the VmRSS: line and returns -1 when none is found. Another file has an identical copy that takes an int. Both files already include the shared TcpTable.h header for FindTcp and TcpEntry in namespace tcp_table. So two kinds of outside observation through /proc live in different places, and one of them is copied. I could add a second small header just for memory. But that header would sit beside the TCP one and serve the same readers. Instead I widen the shared header into ProcFiles.h with namespace proc_files, move RssKiB into it as an inline function taking pid_t (which needs sys/types.h), and say in its comment that -1 means the process has no RSS, for example because it has ended.

Callers change with it. Here the include switches to the new header, the local RssKiB goes away, and the using-declarations name proc_files::FindTcp, RssKiB and TcpEntry. The other file drops its copy and qualifies ServerEnd with proc_files. Any other user of tcp_table still needs a look. Behaviour should stay the same, so the existing tests are the check: they should compile and print the same figures.